rastinfo's default for --max-pixels comes from the raster reader's header, which it includes for nothing else. Now that a caller sets the codec's limits itself, rastinfo should state its own default, still 2^34 as its help says and as rastconv's, and inspect each file from a clean record.

Today main starts max_pixels at RASTER_MAX_PIXELS, and that constant is the only reason raster/raster_input.h is included. Since limits now live on a reader's context, as the new test and the fuzz targets set them, a program-wide reader constant is the wrong place for rastinfo's default. I give rastinfo its own RASTINFO_MAX_PIXELS, probably next to the other rastinfo names in examine.h, and drop the include. The value has to stay 2^34 so the help text and the match with rastconv still hold. Whatever else in this file might have used that header still needs a look once it is gone.

The loop declares rastinfo_record as static, so each file's inspection starts with whatever the previous file left behind. A local record in the loop body gives every name a fresh one. A test should check that the default limit is unchanged and that a batch of several files reports each one the same way as inspecting it alone.